When the editor is started with no display available (for example DISPLAY unset), SDL quietly falls back to an invisible video driver such as "offscreen" or "dummy", the window opens "successfully", and the program keeps running with nothing on screen. It should instead fail to open the window and say plainly that there is no display, unless the user deliberately requested such a driver through SDL_VIDEODRIVER. The editor should also stop blocking the screen saver while idle. Separately, the error messages for each failure step should read more clearly.

Right now the window's open function sets a couple of hints, calls SDL_InitSubSystem for video, creates the window, then the renderer, and on each failure fills `error` with a message and unwinds. Nothing checks which video driver SDL actually picked. If no display is reachable, SDL settles on "offscreen" or "dummy", window creation works, and the user sees no error and no window. The program simply runs invisibly.

The cause is that video init succeeding does not mean a display exists. So after SDL_InitSubSystem I want to ask SDL_GetCurrentVideoDriver which driver it chose, and treat a null result, "offscreen" or "dummy" as invisible. I don't want to forbid those drivers outright, because someone may ask for one on purpose, for headless tests for instance. So I also read SDL_GetHint(SDL_HINT_VIDEODRIVER). If it is non-null and non-empty, the choice was explicit and I accept it. That rule lives in a small helper in the anonymous namespace. When it rejects the driver, the error names the driver and suggests checking DISPLAY. The video subsystem has to be quit on that path, as the later failure paths already do. One edge case: building the message concatenates the driver name. In the null case the helper treats the driver as invisible, but the concatenation itself has no guard for null, so the message path still needs a look.

While I'm here, I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init. SDL disables the screen saver by default, which suits games but not an editor that sits idle. I'll also reword the messages so each names the stage that failed: "SDL video cannot start", "SDL cannot create it", "no renderer for it". These read as continuations of a caller's prefix, so I should check how callers combine them.

Testing a real missing display is awkward. A test could clear DISPLAY with the video driver hint empty and expect open to return null with the "no display" message. It should also confirm that an explicitly requested dummy or offscreen driver still opens, which existing headless window tests probably rely on.